Pages in the main browser can raise alert, confirm, prompt and file-chooser dialogs at any moment: on load, from a timer, or in a loop. That traps the person in modal dialogs they never asked for. A page should get a dialog only in answer to the person's own click or key in it. Any other dialog should be cancelled at once and reported to the program, so it can count a denied event.

Today the EngineSession constructor locks the folders and starts the engine with the first profile. EnginePage only asks `policy_.dialogs` before showing a script dialog or file chooser. So the main browser, which has `dialogs = true`, shows whatever a page asks for, whenever it asks. I want the session to own a record of the person's fresh actions, since all pages and views of the profile share the session. The view reports clicks and keys into it, and a page takes one action per dialog. I am constructing the tracker in the session's initializer list, parented to the session, so Qt frees it with the session. The `activity()` accessor can then dereference it without a null check.

The page wraps the four dialog overrides in one check. A refusal logs a debug line and calls the new `refused` callback, which the browser turns into its `Refused` signal. BrowserWindow keeps `dialogs = false` and passes no callback. Tests should pin down three things: a dialog after a click shows, a second dialog from the same click is refused, and a dialog on load emits one `Refused(Dialog)` and nothing else.